Several tests spell out the same user-facing message strings inline, such as the "提示" info caption, a connect-timeout text and a database-read failure. When the program's wording changes, each copy must be found and edited by hand. The tests should share one definition of each expected text.

Right now this test checks that the already-running dialog shows the text "投标文件制作工具已经运行！" and a caption written inline as QStringLiteral("提示"). The same literal caption is repeated across other test files: the main-window import and btn5 checks, and the project export and import checks. Other test files also inline longer texts, such as the "no review items" message and the one-second connect timeout. If the program ever rewords one of these, the tests drift apart one copy at a time. So I'm putting the expected strings in a shared support header and having every test include it and compare against the named constant. For this file, that means the include plus swapping the caption literal for MessageTexts::kInfoCaption.

I'm leaving one-off strings like the already-running text inline, because only repeated or shared wording gains from centralising. The caption check still compares against "提示" exactly, so the test's behaviour must stay identical. The constant has to hold exactly that caption, and the startsWith prefix check elsewhere has to keep its exact prefix.